A tag holding thousands of name=value pairs with no blanks between them, like "<IMG a=a=a=…", makes HTML text measurement crawl, because splitting the pairs slows quadratically with tag length. Such hostile input should finish promptly and give the same pair split as today.

In SplitPairs, each value ends at the last blank before the next "=". To find it, the code calls body.rfind(' ', eq[i + 1]) and accepts the hit only if it lies after eq[i]. rfind has no lower bound. When there is no blank between two "=" signs, it scans back past eq[i], possibly to the start of the body, before the result is thrown away. With many tightly packed pairs, every pair pays for a scan of everything before it, so the split is quadratic.

I keep the rule and bound the search. A loop walks back from eq[i + 1] and stops at eq[i] + 1, so it looks only at positions strictly between the two "=" signs. It falls back to eq[i + 1] as before when no blank turns up. The old rfind also checked position eq[i + 1], but that is the "=" itself, so the results match. Each pair now costs only its own span, and the total is linear. The test in the fonts suite builds a tag from 50000 "a=" pairs followed by SRC=x.png. It expects an extent of 0, and it must complete without the quadratic stall.